Exporting a bank and running the bank check are slow on large banks. Both walk every question and read its text, picture, variants and answer, and each of those reads opens the database file anew, so most of the time goes to opening connections rather than reading. Because every read stands alone, a long export or check can also mix states of the bank if something writes to it meanwhile. Whole-bank tasks should read quickly and see one consistent state of the bank. Their results and error messages must stay exactly as they are now.

Today each of Bank's four question reads, get_main_question, get_main_pic, get_main_variants and get_main_bingo, runs inside guarded, calls open_connection(path_), prepares one statement and returns. That suits the editor, which reads one question at a time. check_questions, export_work and export_questions, however, loop over every question and make up to four reads for each one. That means up to four connection opens per question, and each read is its own implicit transaction. The opening cost dominates, and nothing ties the four reads of a question, or the questions of one document, to the same state of the file.

I don't want to change Bank itself. It deliberately holds only path_ and opens per call, and the editor depends on that. Instead I'll move the body of each read into a free function in the anonymous namespace that takes a SQLite::Database&: main_question_of, main_pic_of, main_variants_of and main_bingo_of. Bank's methods become an open followed by a call, so there is exactly one copy of the SQL and of the NULL handling. That matters because whole-bank tasks must read exactly what the editor reads. With the helpers returning concrete types, the explicit lambda return types in guarded can go. Beside Bank I'll add a small BankReader that owns one SQLite::Database through a unique_ptr. It can't be copied, and it offers the same four reads with the same names, each wrapped in guarded so failures still surface as BankError.

In its constructor BankReader opens the connection inside guarded and issues a plain "begin". That is a deferred transaction: the snapshot starts at the first read and lasts until the reader is destroyed. Writers wait on it as they would for any reader, so a reader should live only as long as its task. The destructor issues "rollback" and swallows any exception, because nothing was written and closing the connection ends the transaction anyway. A destructor must not throw. If the constructor throws, the destructor never runs, so db_ is always set when rollback is attempted. The reader stays in the thread that made it, which fits the way the check and the exports use it.

The callers need small changes. check_questions builds one reader from bank.path() after reporting the maximum and reads through it. export_work replaces its local Bank with a BankReader of the same name, so the loop body stays the same. export_questions needs care. Its per-question try already turns BankError into the "Щось пішло не так..." message, so I'll keep the reader in a std::optional and emplace it on the first question, inside that try. An open failure then reports the same way as before, and an empty list of numbers opens nothing. read_question in the pages code gets a BankReader overload. Both overloads forward to one template, so the four reads are written once.

On edge cases, the reader has to reproduce Bank exactly. A row holding NULL text reads as absent, just like a missing row. Empty text stays an empty string. Variant numbers may be integers, reals, text or NULL. The answer may be NULL or text. A missing question gives nullopt, an empty list and a null SqlValue. A file that isn't a database should fail with SQLite's own message. Because the begin is deferred, that error may come from the constructor or from the first read, and both paths go through guarded.

The tests should fill a fresh bank with exactly those awkward rows, including a question number with no rows at all. They should compare read_question through a BankReader against read_question through a Bank for every number, then pin a few concrete values, such as the Cyrillic text, the five variants and the real 2.5. A second test should point a reader at a plain text file, read once, and expect a BankError whose text is "file is not a database".